Texts read from a DICOM file can look like HTML, and the tool tips of the database window and the viewer currently render them as HTML. A Patient ID can then show a value other than the one it holds, and a Presentation LUT Shape quoted in an unreadable-file reason can draw large red text such as "12 OF 12 IMAGES SHOWN - ALL READ" and hide the rest of the message. The study row's tool tips and the viewer's tool tip for unreadable files should show exactly the characters the file holds. The viewer's title should be checked as the window system actually shows it.

The study's row takes its column 0 tool tip from the study's texts, including the Patient ID. Column 4 holds the image count, and once the viewer finds unreadable files it reads like "2 (1 unreadable)", with a tool tip that lists the reasons. The viewer has a QLabel named "unreadableFiles" whose tool tip also lists them. Each reason quotes the offending value, for example Presentation LUT Shape "…". None of this text is treated as markup on purpose, but Qt decides per tool tip: if Qt::mightBeRichText says the string looks like HTML, it lays it out as HTML. So a Patient ID such as a 1pt span followed by another value appears to the reader as only the second value. A value that opens a table, a big red FONT and an unclosed comment takes over the whole tip.

I don't want to strip tags or guess what is markup. The reader has to see the file's characters unchanged. I could put an invisible character in front to defeat the heuristic, but that relies on how Qt happens to guess. It is cleaner to build every such tool tip as HTML I control: escape the file's text with toHtmlEscaped and keep the line breaks and spacing, probably with a white-space:pre wrapper. That way the column 4 tip, which joins the count and the reasons with newlines, still reads line by line. Every place that puts file-derived text into a tool tip needs this: the row's column 0 and column 4 tips and the viewer's label. The reason text itself stays plain. Only its tool tip form is escaped, so unreadableFiles() still returns the raw reason.

The test needs to see a tool tip the way a user would. I'll write a small helper that mirrors Qt. If mightBeRichText is false it returns the string as is. Otherwise it feeds the string to a QTextDocument with setHtml and takes toPlainText. With that, the check is plain equality. The row's column 0 tip, once shown, must equal the Patient ID exactly. The viewer label's shown tip must equal the reason. The row's column 4 tip must end with a newline followed by the reason. That last check waits until the row reports "2 (1 unreadable)", because the row only learns of it after the viewer has loaded.

For the data, I write a 3-slice series. Every file gets the HTML-like Patient ID, and only the middle file gets the HTML-like Presentation LUT Shape, so exactly one file is unreadable. I save with DCMTK, import into a fresh DicomDatabase in a temporary directory, set it as the current browser's database, open the first series and wait up to 20 seconds for everything to load. Before comparing tool tips I assert that the reason actually contains the quoted shape. Otherwise a reason that drops the value would pass trivially. At the end I delete the viewer and reset the browser's database to nullptr.

The character-set test compares the viewer title with the patient name. It currently reads QWidget::windowTitle, which may differ from what reaches the window manager. QWidget probably processes the title first, for example the "[*]" modified placeholder, so a name containing such characters could be changed on its way out. Reading viewer->windowHandle()->title() checks what the window system actually shows, after asserting that the handle exists. If the title path turns out to alter names, the viewer's title code needs the same care as the tool tips. That still needs a look.

The test file needs QTextDocument for the helper and QWindow for the handle's title.